Each test file sets its own safety bound for waiting on asynchronous events: 5000 ms here, 10 s or 2 s elsewhere. A loaded machine can trip a short bound, and the bounds drift apart. The tests should all share one wait limit that is long enough and can be adjusted in a single place.

In this Qt main-thread dispatcher test, ProcessUntil sets a deadline of steady_clock now plus 5000 ms. It then spins processEvents in 5 ms slices until done() holds, and returns false once the deadline has passed. Other test files each hard-code their own figure: 10 s, 5 s, 2 s, or an iteration count. So a slow CI host can fail one suite while another suite would have waited longer, and tuning means editing every file.

I'm moving all of these to a shared cWaitLimit in the test namespace, provided by the support/WaitLimit.h header. Here that means including the header, adding a using-declaration for test::cWaitLimit, and swapping the literal for it. The loop and its 5 ms slices stay the same.

The bound is only a safety net, so a longer shared value does not slow passing tests; it only delays reporting a hang. The dispatcher tests themselves should pass unchanged. What matters is that ProcessUntil still returns false after the deadline rather than spinning forever.